Several source files, this one included, have lines longer than the project's column limit. The two long lines here are the time computation in FillVoiced and the chunk-size computation in StepDrive::Process. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly and the code is easier to read in side-by-side views.

Two lines in this file run past the column limit. One is the expression for `t` in FillVoiced, which divides the frame index by the sample rate. The other is the computation of `n` in StepDrive::Process, which takes the smaller of the frames left and the room left in the step buffer (`step_ - filled_`). The other files in this sweep wrap their long lines the way the formatter does: break after the assignment or the opening parenthesis and use a four-space continuation indent. I follow the same style rather than introducing temporaries. New locals would change the shape of the code and invite review of the logic, and a formatter-driven rewrap should be mechanical.

The only edge case is the ordering of the casts, which must stay exactly as it is. The `std::min<std::uint32_t>` comparison and the `static_cast<std::int32_t>` around it have to remain untouched so that `n` keeps its type and value. Existing tests already cover FillVoiced and StepDrive output. They should pass unchanged, and nothing new needs pinning beyond the formatter check coming back clean.